The frame timings charge renderer waiting to the wrong place. When the tool paints, the time it spends blocked on the renderer is counted as tool paint and as the frame's work. That wait should count as presenting, so the tool and workload numbers show only their own work.

Today `Close` gives `kSlotToolPaint` the paint's full wall time. Frame work runs from the start to the swap, minus only the viewport's submission, so the paint's stall lands in frame work as well. The header comment on `TimeSubmission` describes the wrong loop order. The paint comes after the viewport is handed to the renderer and drawn, so the paint can block on the renderer. I will rewrite that comment to give the real order. I will take the wait as paint wall time minus paint CPU time, clamped at zero. That wait moves out of frame work and tool paint and into presenting. I will also record it in `Presented`. I do not move the whole paint into presenting, because the paint's CPU time is real tool work.

Edge cases: when the tool does not paint, everything is zero. A negative CPU reading clamps to zero. `MeasuredFrame::Presenting` and its readers probably need updating for the new field. Tests should check the following:
- Frame work plus presenting plus tool paint still adds up.
- Tool paint equals the paint's CPU time.
- The unpainted case is all zeros.